Several test files each carry their own copy of the same scheme list ("rsa,none", "rsa,mldsa-draft1", "none,mldsa-draft1") and their own offset helper for locating sub-items. The duplicates can drift apart silently. The test suites should share one definition of each, with the test results unchanged.

Right now this test file defines `kSchemes` locally as the three scheme strings. It also has an `offsetIn(const data::ItemBase&, const unsigned char*)` that returns -1 when `item.address()` is null and otherwise the pointer difference from `base`. The same two definitions appear almost word for word in several other item test files. Image tests such as the BB1st and external-startup-params ones have a second form, taking a `const void*` and a byte vector, which returns -1 when the pointer falls outside the half-open range of the vector. `support/Schemes.h` is already included here for `schemePair`, so that shared header is probably the natural home for `kSchemes`. I'm putting `offsetIn` in a new shared offsets header under `testsupport`, and both forms go there as overloads.

Each file then pulls the names in with `using testsupport::...` declarations, so the test bodies stay as they are. I'm not rewriting the call sites. The two overloads take different argument types, so resolution should stay unambiguous, but I'll check that every caller still compiles. The array order has to stay exactly the same, because other files index parallel arrays by scheme position, for example `kSigData` {528, 5168, 4656} and `kLvlCertSize`. The existing layout tests already fix the behaviour that matters: the same offsets as before, -1 for detached items or pointers out of range, and the sizes for each scheme in the same order.